Decimal-to-double conversion in `parts_to_double` always goes through the general rounding routine, even though most inputs become ordinary normal doubles whose rounding is clear-cut. That makes the common case slower than it needs to be. Typical inputs should convert faster, with every result still bit-for-bit identical to today's, including overflow to infinity, subnormals and close-to-halfway cases.

Right now `parts_to_double` multiplies the normalized mantissa by the power of ten into a 192-bit `lower`, computes a `slack` (zero when exact, otherwise 2 plus a term for truncation), and always calls `round_to_double`, which may flag `uncertain` and fall back to `settle_rounding`. Going by what `round_to_double` assumes, the top bit of `lower` sits at 190 or 191, so for a normal result the 53 kept bits and the rounding bit all lie in `lower.high`. When the bits below the half bit are nonzero and adding slack cannot carry into the half bit, the rounding direction is fixed. In that case I can build the bits straight away: the biased exponent goes in shifted by 52, I add the kept bits (the implicit leading one bumps the exponent field, so I bias by 1022), then add the round bit.

I limit this to an unbiased exponent from -1022 to 1023 and send subnormals, exact ties and near-boundary cases to the existing path unchanged. A round-up can carry into the exponent, and at 1023 it can reach `infinity_bits`, which the existing check after this block still handles. Tests should check agreement with the slow path at both exponent limits, on mantissa-carry round-ups, on values just below the max double, and on halfway and truncated inputs.